System colours are resolved through a lookup that the engine holds as process-wide state. The platform installs it once, and tests must remember to reset it afterwards. Because of this, nothing in an engine call says which palette a system colour will read from. A renderer and the command-line tool cannot resolve against different sources without stepping on each other. Every engine call that reads colours should state where system colours come from. The classic grey desktop scheme should stay available for places that have no live palette.

Today `ColorToRGB` checks the top bit. If it is set, the function reads a function-local static `SystemColorLookup`, installed through `SetSystemColorLookup`. When that holder is empty it falls back to the anonymous-namespace `ClassicSystemColor` table. That hidden global is the whole problem. The test fixture needs a `TearDown` to clear it. Callers such as `PreviewPageText`, `DrawGradationStrip` and `DrawStripMarkers` get whatever palette happens to be installed, and their signatures give no hint of the dependency.

I'll drop the static and the setter and make the lookup a parameter of `ColorToRGB`. I'll also expose `ClassicSystemColor` in the header so a caller with no live palette, such as the command-line tool, can pass it explicitly. Once the lookup is always supplied, the empty-function fallback goes away, so a plain function pointer is enough in place of `std::function`. That drops the `<functional>` and `<utility>` includes. The catch is that a lookup must now be a capture-less function. Any platform code that wanted a capturing lambda probably needs a look. Masking stays the same: a system colour's index is its low byte, an index past the 31-entry table reads as 0, and the result is always cut to the low three bytes.

Every caller has to thread the lookup through: the preview page, the strip and marker drawing with `Inverse`, and the new gradient builder. Other call sites probably need the same treatment. Tests should pin down three things: classic indices resolve through `ClassicSystemColor`, including an out-of-range index and `clNone`; a given lookup affects only top-bit values; and a lookup result with a high byte set comes back plain.